Every file that includes the booster header also pulls in the full tree and linear booster definitions, plus context and gradient headers. Callers of the learner, such as tests, should not need those definitions, so a change inside a booster does not force them all to recompile.

Today Booster holds a std::variant of a GBTree by value and a std::unique_ptr<GBLinear>. A variant needs both alternatives complete, so the header must include gbtree.h and gblinear.h. Those includes then reach every includer of the learner. The header also includes context.h and gradient_pair.h. I plan to replace the variant with two unique_ptr members, exactly one of them set, and to forward-declare GBTree, GBLinear, Context and GradientPair. Simply wrapping the tree in a unique_ptr inside the variant would still drag std::variant's destructor and move operations into the header and gain nothing. Two pointers keep tree() and linear() as trivial inline .get() calls, which still return null for the other kind.

The move constructor, move assignment and destructor have to be declared in the header and defaulted here, where the types are complete. The constructors move here as well, and this file now includes the headers the header used to provide. Learner gets the same treatment for Metric, Objective and TrainParam, so it needs out-of-line special members too. Code that used to get gblinear.h through the learner must now include it itself; the linear training test does, and other callers probably need a look. A test should check that booster.linear() is non-null after linear training and that booster kinds report "gbtree", "dart" or "gblinear" as before.